Saving a large grid as comma-separated text is slow. A save of millions of rows spends most of its time adding bytes to the output one at a time, and it scans every cell once just to decide whether it needs quotes. I want saving to be noticeably faster for big grids. The bytes written must stay exactly the same: the same quoting rules, doubled quotes, padding commas up to the column count, and CR LF line ends. Users save large data files, and the wait is what they notice.

Today `AppendGridCell` writes into a `QByteArray` with `out += ch` for every byte of a quoted cell, plus separate appends for the quotes and the trailing comma. Each append checks capacity and may grow the array. Before that, `needsQuotes` walks the whole cell with its own byte loop looking for ',', '\r' or '\n'. The same file already has `cellEnd`, which finds the end of an unquoted cell, meaning the next comma or line end. It probably has a faster path under `__SSE2__`. So the work is done twice, and the slower way both times.

I will add a raw writer, `PutGridCell`, that writes to a plain `char *` and returns the new end. Its caller guarantees `GridCellRoom(size)` bytes of room, which is 2·size+3: the worst case is every byte a doubled quote, plus the two enclosing quotes and the comma. `AppendGridCell` stays for its existing callers. It resizes once by that room, writes, and truncates to the real end. `needsQuotes` becomes "starts with a quote, or `cellEnd` from 0 stops before n". For that, `needsQuotes` has to move below `cellEnd`, and I need to confirm that `cellEnd`'s idea of a line end is exactly '\r' and '\n', so quoting does not change. The row writer elsewhere can then keep its own growing buffer and call `PutGridCell` directly.

Tests should pin byte-identical output against the old behaviour: an empty cell, a plain cell, a cell that starts with a quote, cells holding a comma, CR or LF, and a cell made only of quotes, which fills the whole room. They should also check padding up to the column count and CR LF row ends.